A test helper builds each backup version by calling WriteIni three separate times, once each for the title, DC and HA0001, and it ignores whether any of those writes failed. A write that fails, or a file left half-written, then goes unnoticed and gets staged anyway. The file should be written whole or not at all, and any failure should stop the run.

Today the loop inside main writes the HEAD Title, the Data DC and the Data HA0001 value with three separate kt::shell::WriteIni calls and then stages the file with history.stage. It only checks the result of stage. If the second or third write failed, the file would still hold part of a backup and be staged, and the summary lines would be wrong. Since the header now offers WriteIniValues, which writes every value in one atomic replacement or none of them and returns a Status, I use that instead of wrapping each WriteIni call in a check. One call keeps the file consistent, and it fails before staging.

I join that failure with the stage failure in one condition that returns 1. Status presumably converts to bool the way the tests use it with EXPECT_FALSE. HA0001 stays as the version number repeated 24 times, so the records are unchanged.